When the STM decoder is configured so that it cannot write the STM or IET output the user asked for, it stays silent. A wrong core number, a missing output-file item, "STM Separate Plugin" left off, or an ID list that names no ID all end in an empty or absent file, with no hint of the cause. The decoder should say once, on standard error in direct mode and to the trace server's command pane as a warning, which setting blocks the output and what to change. What callers parse on standard output, and the exit status, must stay as they are for a decode that works.

Today `setup_stm_outputs` decides everything in one place. For IET it works out core A, the first traced core of the matching architecture from "Multicore First Core" up to core 32, falling back to the decoder's own core. It works out core B, the first such core from 32 up to "Multicore Last Core", or -1 when there is none. Only those two decoders open a `CoreSightFileWriter`, and core B's file gets the name from `stm_core_b_file_name`. STM output is written only when "STM Output File" exists and `core_num` is 1. Every other case leaves `writer` null and `id_count` as it was, and nothing records why.

To explain a missing output I have to repeat the same choice of cores. Copying the lambda and both loops into a second function would let the two drift apart. So I'll move the computation into a small helper in an anonymous namespace, `iet_cores`, returning a struct with `a` and `b`. `setup_stm_outputs` then calls it with the architecture it already chooses, `stm ? kTraceArchitectureSTM : kTraceArchitectureETM4`. Its behaviour stays the same: the same bounds (`first < 32`, `min(last, 32)`, `last > 32`, `max(first, 32)`), the same fallback to `core_num`, and the same -1 for a missing core B.

The new `stm_outputs_missing_reason(items, core_num)` builds one string and joins its causes with "; ". If "STM Separate Plugin" is not On it says so and returns at once, because nothing else matters then. Otherwise it names each cause that applies. Neither output may be enabled. STM may be enabled with no "STM Output File" item, or on a core other than 1, quoting the `core_num` of `init_data`. IET may be enabled with no "IET Output File" item, or on a core that is neither A nor B, naming which cores do write it. When the core is right and both "IET Output File" and "IET CoreSight Ids" exist, the reason it gives is that the ID list names no CoreSight ID. That only makes sense if the caller asks for a reason only when no output or no IDs came out of setup, so I need to check the call site. This function always passes `kTraceArchitectureSTM` to `iet_cores`, and its message says the architecture is 48. That fits the STM decoder, but I should confirm it is only called there.

Each place in setup that fills `ids` will also record which item the IDs came from: "IET CoreSight Ids", "IET CoreSight Id" or "STM CoreSight Id". A later warning about IDs can then name the item the user actually set. `drop_outputs` has to clear it along with `writer` and `id_count`. On the decoder side, `outputs_configured` stores the reason and resets the told-once flags, so each warning appears once per configuration. The text goes out through `warnUser` on the output interface rather than as an error.

There are edge cases. Several causes can hold at once, for example STM enabled without a file on core 2, and all of them should be named. Core B may be absent, and then the message should not mention a second core. For a text that the trace server and the log both see, a single combined reason is better than a series of separate warnings.

The tests need to pin down several things. In direct mode, a configuration with "STM Separate Plugin" missing, or a `core_num` other than 1, prints the warning prefix exactly once on standard error, and standard output and the exit status match a working decode across chunked continuations. Through a trace server session, the warning reaches the command pane once as text, not an error, and the program's log once, while the responses stay those of a session that works. A working configuration should produce no warning at all.